The input tests have grown repetitive and long. Nearly every test builds its own loop rig. It repeats the set-key, update, read-state sequence by hand, checks x and y in two separate assertions, and runs the wide-screen and scaling pointer checks as near-duplicate tests. The cursor tests also carry two casting helpers that do the same job. I want the same behaviour pinned down in less text: shared setup, one way to poll a key, coordinate pairs checked together, and the pointer mappings as one table. No coverage should be lost, so the file stays easy to extend.

Today each input-server test declares its own kbtest::LoopRig, and the lost-device test also declares a LogCapture. The free helper keyStatesOver takes the rig as a parameter and collects states over a list of key positions. Elsewhere the same three steps appear inline again and again: rig.keys->setKey, rig.inputServer->update, then read keyStates. The cursor tests repeat CursorOps, a rig and FakeAnim objects in every body. They also cast through two helpers, a reference-returning fake and a pointer-returning fakePtr, plus raw reinterpret_casts in the copy and assign ops.

I'll put the setup in fixtures. InputServerTest holds a LogCapture and a rig, with a protected poll(key, down) that sets the key, updates once and returns the key's state. KeyStatesCarryTheEdges then loops over poll, and the other tests read as sequences of polls. Member order matters here. The log is declared before the rig, so it captures everything the rig logs and outlives it. In InputCursor, CursorOps comes before the rig for the same reason: the application destroys its animation copy through the ops, so the ops must be torn down last. I'll note that in a comment. I considered keeping keyStatesOver as a free function, but a fixture method removes the rig parameter and serves both the edge test and the one-off polls.

I have to check that rewriting the lost-device and inactive tests keeps their meaning. Setting the button before the first poll is fine, because every fake-device setter only takes effect at the next update. Polling with the key still down after lose() matches the old code, where the key stayed down. The "released meanwhile" step becomes poll(true) then poll(false), the same as lose, update, setKey false, update. In the inactive test, setting the cursor before the key goes up is likewise harmless. AKeyDownAtStartReadsPressedFirst goes away because the first poll in the edges test already expects 2 for a key down from the start. The hotX/hotY assertions also go. The frame test still draws at the pointer minus the hot spot (295, 194 from 300, 200 with 5, 6), which covers them through behaviour rather than fields.

The pointer tests merge into one table-driven test with three named geometries: scaled, bars and big. A small Case struct lists client coordinates and expected game coordinates, and the failure message streams cx and cy so a failing row can be identified. The outputs start at -7 so a write is actually observed. gameToClient keeps its two checks. The zero-size cases, including the wide geometry with a zero picture width, stay at the end and still assert that x and y remain 7 and 8.

For paired coordinates I'll compare std::pair values. Deduction works for the int32_t fields against int literals. The FakeAnim draw fields are narrower, so I'll spell out pair<int,int> there, because pair equality needs both sides to have the same types. The two casting helpers become one fake(const aAnim*) that returns a FakeAnim pointer. It const_casts so that it serves both the const source in copy and the mutable targets.

As for what the tests must still pin down, the key edge sequence 2, 3, 3, 1, 0 stays, as do the buttons under the same rule. A lost device reads all up for one poll, the keyboard and mouse failure lines are logged, and the device is reacquired afterwards. While the app is inactive the key state stays frozen and the pointer still moves. The bar clamping and the 1.8 scale mapping stay covered, and nothing is written for zero sizes. The cursor copy and restart counts, the live-animation count and the draw position with its step stay unchanged.